After opening an extension package with File > Open, pressing Ctrl+Z in the code editor brings back the code of the package that was shown before. That mixes two unrelated extensions and makes it easy to save the wrong code into the newly opened package. Undo straight after Open should do nothing, and the opened code should stay.

Today show_fields always calls codeeditor::editor_set_text with 0 as the last argument, so the editor keeps its undo history across the replacement. The existing test even relies on this: it expects SCI_CANUNDO to be true after Open, framed as letting the user undo the open. For Open that is the wrong behaviour. The previous package's code is not an earlier state of the new package, so it should not be reachable by undo. I want show_fields to take the undo choice from its caller rather than deciding it itself, because the callers disagree. Open passes 1, both when it first blanks the fields and when it fills them from the package, so the undo history is emptied on Open. clear_extension keeps 0. The tests that use show_fields only to seed the window also pass 0. I also update the header comment to describe the new parameter.

One edge case matters. Open blanks the fields before it reads the file, and it returns early when the file is missing or damaged. Because the blanking also empties the undo history, the old code cannot come back by undo even on those failure paths. The Open test should give focus to the editor and press Ctrl+Z in the window. Then it checks that SCI_CANUNDO is false and that the code is still the opened package's code.